Starting an app as a transient user service only works when a session bus is present and the user's systemd is new enough. On systems with a user manager but no session bus, such as a bare login or a service started without DBUS_SESSION_BUS_ADDRESS, the request never reaches the manager and the app does not start. A manager older than systemd 250 rejects the whole request over one property it does not know. Both cases should still start the app. On older managers it is acceptable that the app lives only as long as its window.

Today `callManager` asks `g_bus_get_sync` for the session bus and sends every call to `org.freedesktop.systemd1` there, with no auto-start and a 5000 ms timeout. If there is no session bus it gives up and returns null. `startTransientService` builds one `StartTransientUnit` request that always carries `ExitType=cgroup`, so the unit keeps running while the installer the app may launch is still alive. Any failure at all makes the function return false, and the caller learns nothing more.

That leaves two separate gaps. The user manager does not need a bus broker. It listens on its own socket at `systemd/private` under `XDG_RUNTIME_DIR`, and `systemctl --user` talks to it the same way. So a missing session bus does not mean a missing manager. The second gap is `ExitType`, which only exists from systemd 250 on. An older manager refuses the unknown property, and as far as I can tell it answers with the remote error `org.freedesktop.DBus.Error.PropertyReadOnly`. Because of that one property, the whole start fails.

For the connection, I will try the private socket first and fall back to the session bus. I only try the socket when `XDG_RUNTIME_DIR` is absolute and the socket file exists. I escape the path into a `unix:path=` address and connect as an authenticating client. A socket connection is peer-to-peer, so the call must go out with no destination name, and I close the connection before unreffing it. The session bus connection is shared and stays as it is now, unreffed only. The socket comes first because it avoids depending on a broker. It is probably also where the manager answers most directly. I considered pointing the session bus address at the socket, but that would change what the rest of the process sees, so I keep the choice inside one helper. `callManager` also gains an optional `GError**` so callers can tell which failure happened.

For `ExitType`, I will send the full request, and only when the reply is a remote error named `PropertyReadOnly` I send it again without the property. Any other error, and any failure that is not remote, such as a timeout or no manager, is not retried. The other option was to read the manager's version first and decide up front. That costs a second call every time and means parsing version strings, while the retry only costs anything on old managers. To keep this simple, the request building moves into a helper that takes a flag for the property. Each attempt then builds fresh floating variants, because the builders are consumed by the first call.

Some things have to move along with this. The header comments should stop promising the session bus, for both `startTransientService` and `ownServiceRestarts`. The latter probably goes through `callManager` too and gains the fallback for free, which I still need to check. The list of session variables handed to windows names `XDG_RUNTIME_DIR` explicitly, but the `XDG_` prefix already covers it. So I drop the entry and say in the prefix comment that the runtime folder carries the manager's socket. While I am there, I replace the sized `std::array`s with plain arrays so the counts cannot drift.

Tests should pin down a few things. With a runtime folder that lacks the socket, or a relative `XDG_RUNTIME_DIR`, the call must reach the session bus. When both the socket and the bus are missing, the function must return false cleanly. A manager answering `PropertyReadOnly` must receive exactly one more request, without `ExitType`. Any other remote error must still return false after a single attempt.